The general conversion request has gathered a set of build-only switches: exact tick placement, not writing the chart, keysound variants, the last tick, title, artist and sound extension. The ordinary manual conversion has to carry and ignore all of them, and it is easy to set them inconsistently. I want the build's conversion kept apart from the plain one, with its own request holding only what a build needs, while producing the same charts as before.

Today these tests take a ConversionRequest, set exactTimes, turn writeChart off, and sometimes set soundExtension or variants, then call workflow::convertTrack. That function branches on those flags to decide whether the chart keeps every note at its tick through convert::numberForBms and whether it is written. The manual path never uses them. I am moving the build's path into its own entry point, convertTrackForBuild, which takes a BuildConversionRequest wrapping the plain request together with the title, an optional artist, the sound extension, the variants and the last tick. It reuses the shared steps that convertTrack is built from (partsToConvert, outcomePaths, writeConvertedFiles, completeOutcome) and always builds the exact chart without writing it. That lets me delete the build-only fields from ConversionRequest.

In this test file, the two BMS exact-chart cases wrap request(song) with an empty title, no artist and ".OGG", then set startValue or trackNumber on the inner conversion. The exactTimes and writeChart assignments go away because they are now implied. The tests should still pin down that each note stays at its own tick under the table's codes, that refusals return the same error codes, and that tempo definitions are numbered as before with codes shared past the last one. Other callers need the same switch, including the keysound-state test fixture (".wav" plus &states) and convertWith. Any place that still sets the removed fields will fail to compile, which helps me find them.